The device test fixture scatters its helpers across two places. Small helpers such as opening a device, making a render target, fetching a surface level, running a scene, reading back a render target, making a system-memory surface and compiling a pixel shader are declared in the fixture header but defined in a separate source file, along with the out-of-class definition of the shared Direct3D object. Reading a test means jumping between files for one-line helpers. The fixture should keep these small helpers readable in one place, with test behaviour unchanged.

Right now the fixture class in the header only declares SetUpTestSuite, TearDownTestSuite, SetUp, createDevice, renderTarget, level, bindTarget, scene, the surface overload of read, systemSurface and pixelShader. Their bodies live in the source file, and that file also carries the definition of the static d3d_ pointer, initialised to nullptr. Almost all of those bodies are just a call to the device wrapped in an EXPECT_EQ or ASSERT against D3D_OK. Their declarations and comments sit in the header while the code sits elsewhere, so I have to open both files to see what a short helper actually checks.

I plan to move the short bodies into the class as in-class definitions. Those are implicitly inline, so putting them in the header causes no linkage trouble. For d3d_ I will use a static inline member initialised to nullptr. That means the out-of-class definition in the source file has to go, because keeping it would define the pointer twice. Structured bindings appear in another test file alongside this change, so the build is probably at C++17 or later and inline variables are available. The longer helpers stay declared in the header and defined in the source file: vertexBuffer, drawQuad, selectDiffuse, the callback overload of read, and dynamicTexture. They have real logic, such as canary bytes, pitch checks and shader setup, that would clutter the class.

I considered moving everything, or the reverse, dropping the inline definitions entirely. Both make the file split arbitrary in a different way. The dividing line I want is simple: a helper whose body is one device call plus its check goes in the class. One detail needs care. The level helper's parameter is declared as level, the same as the function's own name. Inside an in-class body that name would hide the member, so I will call the parameter index, which matches what the source definition already used. The surface overload of read stays inline and forwards to the callback overload, so the canary and pitch logic is still written only once.

pixelShader needs the blob-building helper to be visible from the header. Alongside this change, the separate pixel and vertex blob builders are being folded into one call that takes a stage. So the header has to see that helper's declaration, and I need to check the includes for that. drawQuad in the source file then passes its position and texcoord inputs directly, and the file-level input table it used before is no longer needed. The tests that called the old pixel builder, such as the creation test for the class with no pixel shaders, need the same update. Other cleanups are happening nearby, such as replacing the floatBits helper with the literal bit pattern for 1.0f and merging the two creation tests. Those are independent of this move, but they touch the same helper names.

The behaviour has to stay exactly the same. SetUp still asserts that d3d_ is non-null with the message "no Vulkan device for Direct3D 9". bindTarget still returns an empty pointer if the texture cannot be made. scene still uses ASSERT on BeginScene and EndScene and EXPECT on the draw. createDevice still falls back to the shared d3d_ when no Direct3D object is passed in. The default arguments stay on the declarations in the class, so callers see no difference.

No new test is needed for a change that only moves code. What pins it down is the existing suite still building and passing unchanged: the device creation paths, render target readback, and the check that a device without pixel-shader support rejects CreatePixelShader with D3DERR_INVALIDCALL. If the suite links without errors, that also shows no out-of-class definition of d3d_ was left behind.